Each window test suite (consumption forms, main window, temperature and mask page, device management page) builds the same harness by hand: a private program folder, a main window pointed at it, a captured error box, a widget lookup that fails loudly when a name is missing, and a UTF-8 string shorthand. The copies have drifted: different helper names, one suite that throws errors away, one lookup with no default widget type. I want a single shared harness that all window tests use, so a new test gets the same setup and behaviour without copying it again.

Today each of these test files includes the main window header directly and defines its own fixture on top of the plain gtest base. Each holds a QTemporaryDir and a TfrmMain, calls setProgramFolder with the folder's path, installs an error presenter and shows the window. The consumption forms suite does that in SetUp with a presenter that drops every message. The main window suite collects messages into an errors list but only shows the window when a test asks. The temperature and mask suite waits for an explicit show() because its tests must write the settings file first. The device management suite does it all in its constructor. Three of the files also define the same file-local u() for QString::fromUtf8.

The lookup helper is where the copies differ most. Two suites call it find with a QWidget default type; the device management suite calls it field and has no default; the temperature suite skips the check and calls findChild straight, so a mistyped name would crash on a null pointer instead of failing cleanly. I want one fixture, in the test support folder next to FakeTerminal, that owns the folder, the window and the errors list, provides show() to point the window at its folder, capture errors and show it, and provides field<T> with QWidget as the default so field("Panel1") keeps working, plus u().

I choose field rather than find as the shared name because the device management suite already uses it and find is easy to confuse with other lookups. Then every call site in the consumption forms suite changes from find to field, including the untyped ones for Panel1, gpsetServerAddress, edtpassword and edtDinlevid. The suite's text() helper stays but goes through field<QLineEdit>. Its constructor just calls show(), which replaces the SetUp override.

There are some edge cases. The consumption forms suite goes from discarding errors to recording them; none of its tests check errors, so that should change nothing, and it is closer to what the other suites do. The main window suite sets text in log panes before showing, so field must work before show(); widgets exist once the window is built, so the lookup holds, but the fixture must not show the window at construction. The temperature suite writes its settings file into the folder before show(), so the folder has to exist from construction and loading must happen only when the window is shown. The fixture probably needs to set the program folder in show() or earlier, but never load from it before then. The temperature helpers key, text and shown stop being const because field adds an expectation and is not a const member.

Other changes follow. The main window suite's showActive calls show() and then activates the window. Its tests call show() instead of window.show() so the folder and presenter are always set first. The device management suite drops its own field and members and its constructor calls show(). The temperature suite can use u() where it spelled out QString::fromUtf8. The support file has to be built into the test target wherever FakeTerminal already is; that build entry still needs a look.

No new behaviour is under test here, so the existing assertions are the check. Every suite should pass unchanged after the move. The temperature test that expects an empty settings file to be created on first start also shows that show() still sets the folder before the window loads. A missing widget name should still show up as a failed expectation naming the widget.